On the My Projects list, the load-more footer disappears once a page pulled through it says the list has ended. From then on, the only way to get later projects is a full refresh. On that screen, only a first page that reports the end should remove the footer. After the last page arrives through the footer, the footer should stay, and pulling it again should ask for the following page. Other paged lists must keep today's behaviour. A failed or unparseable answer should also leave the footer as it is, rather than putting a new one in its place.

Today `ListPager` has one end rule for every list. `answerArrived` records `isEnd_` from `hasMore`, but only when the answer is readable. After that, `beginLoadMore` refuses to start once the list has ended. Every outcome goes through `decision(action)`, which returns `showsFooter = !isEnd_`. As a result, a failed or unreadable answer still reports "show a footer", and the screen installs a fresh one over whatever was there. `MyProjectListViewController` follows the same rule: `applyFooterRule` removes the footer when `pager_.isEnd()` is set. Its `loadMore` also has a fallback that ends the footer's refreshing when the pager refuses a request and no load-more is running.

The project list needs a different end behaviour, and the pager has no way to express it. I could special-case this inside the view controller by ignoring `isEnd` and reinstalling the footer. But the refusal in `beginLoadMore` would still block the next pull, and the paging rules would end up split between two places. So I'll make the rule part of the pager. An `EndRule` passed to the constructor, defaulting to `EveryAnswerDecides`, leaves every existing list alone. `FirstPageDecides` lets only a first page remove the footer, and under it `beginLoadMore` no longer refuses once the list has ended.

A plain bool can't describe the footer any more. "Leave it as it is" is a real outcome, both for failures and for a last page under `FirstPageDecides`. So the decision carries a three-way `Footer`: `Keep`, `Install` or `Remove`. A private `takeEnd(hasMore, isLoadMore)` sets the end flag and picks the footer value according to the rule, so there is one place that applies the rule. `requestFailed` changes nothing in the list and returns `Keep`. I'm also making every arriving answer set the end flag, readable or not. The screen already passes `!page.isEnd.boolValue()`, which is the model's default when the answer said nothing. This keeps the flag current. An unreadable load-more still goes back a page and should leave the footer in place.

Edge cases to handle:
- A refresh whose first page says end must remove the footer under both rules.
- A second load-more while one runs is still refused.
- Under `FirstPageDecides`, after the list has ended, a pull must actually send a request. The screen's old "nothing to ask for, just end the pull" branch in `loadMore` becomes unnecessary and can go, with `loadMore` only sending when a ticket comes back.
- Answers dropped for editing or for an older generation stay `Drop`.

Around the pager:
- `PagedTableSlots` gets an `applyFooter` that maps the three values onto the table. `Keep` does nothing, `Install` sets a new refresh footer, and `Remove` detaches the current footer and clears it.
- `showLoadMoreFooter` stays as a thin wrapper, so callers that still pass a bool keep working; those callers still need a look.
- `MyProjectListViewController` builds its pager with `FirstPageDecides`, passes the whole decision into `apply`, and lets `applyFooterRule` route through the same helper.

The parameterized tests need a rule per case, the expected `Footer`, and the expected `isEnd`. They should pin down these cases:
- Under `EveryAnswerDecides`, a first page installs the footer, an end on a first page removes it, and a last page reached by load-more removes it.
- A transport failure keeps the footer, and an unreadable load-more goes back a page and keeps it.
- Under `FirstPageDecides`, a last page through load-more keeps the footer while `isEnd` becomes true, and a further load-more is accepted and asks for the next page.

A helper that reports a failure when a load-more is refused, instead of dereferencing an empty optional, makes those cases fail cleanly.